The FACT writer source no longer follows the project's formatting style. Several lines run past 100 columns, including the signatures of BuildSummary and WriteFINF, the long condition chain in WriteGINF and the summary snprintf call. Some small functions have their whole body on one line. Across the related files there are further problems: access specifiers are not indented, switch cases sit flush with their switch, and the include order is off. I want these files to match the agreed style so that reviews show only real changes. Behaviour and the bytes the writer produces must not change.

The writer is correct. Its layout simply drifted from the style we want. Tiny helpers keep their whole body on one line: AsReportedInt, CountOf, the destructor that calls Close, and TemporaryPath. Declarations and calls are packed well beyond 100 columns. Examples are the BuildSummary parameter list, WriteFINF's signature, the WriteRAMS return expression, the PutUInt call in WriteELEM, and the BuildSummary call in WriteFile. The GINF header check strings nine calls together with ||, wrapped at a wider width than I now want. Nothing here is a bug, but the long lines are hard to read and to diff.

I will reflow the code mechanically with the formatter rather than by hand. Its rules probably need to set a 100-column limit and stop placing function bodies on a single line. They also need to indent access specifiers by two spaces and indent case labels inside a switch. The test file puts "fact/FACTWriter.h" first, in its own block before gtest. With the new include rules it moves into the sorted group of project headers, between FACTParser.h and ErrorLog.h. Hand-editing would fix the lines I notice and leave the rest inconsistent. Running the tool over the header, the writer, the parser and the writer tests keeps them in agreement. The BuildSummary declaration in the header then wraps the same way as its definition.

The risky parts are the expressions, not the whitespace. The snprintf format string is built by joining literals with the PRIu32 macros. When it wraps, the pieces must stay adjacent, so the format text is unchanged and the arguments stay in order: points, polygons, seconds. The GINF condition relies on || stopping at the first failure and writing fields in file order. Rewrapping must not reorder any of those calls or regroup any operands. The nested ternary that picks the outcome text in BuildSummary is already aligned and should stay as it is.

In the parser, the large switch in LoadFACTGeometry is reindented as a whole. I will read that block carefully to make sure the braces around the GHDR case still enclose the same statements, because a shift that large hides small mistakes easily. The GetELEM condition that combines the left, counted and ReadBytes checks is split across lines. Its order has to stay the same, because ReadBytes must run only after the size checks pass. In the tests, the expectedTags vector is repacked into rows of nine. The sequence of strings must stay exactly as it is, since the tag walk compares against it element by element.

Outside formatting I change nothing: no renamed identifiers, no new helpers, no changes to comments beyond their alignment. The trailing comments on the two elem.Raw lines in the test move closer to the code while staying aligned with each other, and that is all.

For verification, the existing tests are the right guard. WritesTheExactLayout compares the writer's output byte for byte with a file assembled by hand. EverySizeMatchesTheBytesThatFollow checks block sizes and tag order. The index-width round trips go through the parser. All of these should pass without edits to their expectations. If any assertion changes, something other than whitespace moved. I would also like a format check in the build that fails on unformatted files, so this drift does not come back. Whether one already exists needs a look.